When the reproduce flow asks to protect or send its report, today it acts on whatever row is current in the reports table rather than on the report it produced. The table can be refilled or reselected in between. The flow should protect and send the exact report it names. The password action should also be disabled when no row is current, instead of keeping its last state.

In setUpReproduceFlow, protectRequested is wired to encryptCurrentReport and sendRequested to mailto. Both act on the table's current item, not on a path. The reproduce flow knows which report it made, but that knowledge is dropped. If the watcher refills the table, or the user clicks another row, the wrong file gets a password or is mailed. The header will gain protectReport(path) and sendReport(path). The flow's signals should connect to those directly, which probably means the signals carry the path; that still needs a check. encryptCurrentReport then becomes a thin wrapper that passes reportActions->currentReport() to protectReport. I prefer this to selecting the row first and reusing the current-item path, because that path is exactly what is fragile.

updatePasswordAction currently does nothing when current is null, so the action keeps whatever state it had when the last row was current. I fold the null check into the setEnabled expression, so the action is disabled when no row is current.

Tests should check these cases:
- The flow's protect request protects the named report even when another row is current.
- The send request mails that same report.
- Clearing the current item disables setPasswordAction.